When no installer dialog takes the setup helpers' messages, they go to standard error in Big5 Chinese converted to the locale's charset. If the locale has no conversion from Big5, or names a charset that cannot hold Chinese, the bytes pass through unchanged. English-speaking users then get Chinese or garbage they cannot read. Messages on the terminal should follow the person's language instead: Chinese under a Traditional Chinese locale, English otherwise or when the charset cannot show Chinese.

The command-line setup program's own lines should behave the same way. A message's path argument should appear exactly as the file system holds it.

Today setup_message takes a Big5 caption and text. With no sink set, it writes "caption: text" through setup_big5_to_locale, which looks up nl_langinfo(CODESET), opens iconv from CP950, and returns the text untouched on any failure. That fallback is the problem. Under C the reader gets raw Big5, and under en_US Chinese. When a zh_TW locale is named but not installed, the C library runs in ASCII, so even a Chinese reader sees raw Big5. Callers also format the path into the Big5 text before the call. Converting that whole string would push a UTF-8 path through a Big5 decoder and mangle it.

My plan is to give every Big5 constant an English twin through setup_english, which looks the constant up by its bytes. setup_language reads the first set of LC_ALL, LC_MESSAGES and LANG and checks it for zh_TW, zh_HK or zh_Hant. setup_shown picks Big5-converted or English, and it falls back to English when conversion fails. When the codeset is empty or ANSI_X3.4-1968, I take it from the part of the locale name after the dot, so "zh_TW.UTF-8" still works without the locale installed. setup_message gains an argument parameter that is substituted for "%s" after the language choice. That keeps the path out of the conversion. Sinks still receive Big5, so the installer's dialogs and tests keep working. I need to check every existing caller to see whether it should pass its path as the new argument. quillmere-setup needs its own English/Big5 line pairs.

Tests should check the same message and path under C, en_US.UTF-8, zh_TW.UTF-8, zh_TW.Big5 and bare zh_TW. The last one should give English. The path bytes should come out unchanged in every case. A subprocess test should run the program under both C.UTF-8 and zh_TW.UTF-8.